The command-line tool can connect, show info and errors, reset the unit and measure, but it cannot change any measurement setting. Users cannot set the frequency, measuring time, sample rate, attenuation correction or the sensors to sum. They also cannot see what the tool has stored, or push the whole stored configuration to the unit. I want these settings on the command line as `--frequency`, `--meas-time`, `--sample-rate`, `--attenuation` and `--sum`. I want a `config` command that shows every stored setting without connecting, as a table or with `--json`, and a `send-all` command. `measure` should apply its settings before it measures. Bad values should be refused with a clear message.

Today `Options` holds `channel` as a plain long that defaults to 1, and apart from the channel the parser takes no setting values at all. So the only way to measure at, say, 2.4 GHz is to rely on whatever the unit or the settings file already holds. The unit class already keeps per-sensor `PortSettings` (frequency, measuring time, sample rate, dividers, sample count) plus the sum and active masks. That state is simply never reachable from the CLI.

I'll make every setting an `std::optional`, so "not given" stays distinct from any real value. The channel becomes optional too, and `Channel()` resolves it: 1 for `measure`, as before, and 0, meaning every sensor, for `config` and `send-all`. `HasSettings()` tells the commands whether there is anything to apply. For numbers I'll write a `ParseNumber` on `std::from_chars`, not reuse the `ParseLong` approach. It has to consume the whole text, use "." regardless of locale, accept a leading "+", and reject non-finite results. With that, "abc" fails, and so does "1e999", which overflows and is refused as "takes a number". Range checks sit on top: frequency must be above 0, and measuring time must be above 0 and at most 100. The sample rate must be a whole number that fits, so "1.5" and "3e9" both get "takes whole samples". Each `--sum` entry must be a real channel, so "x" and "0" are refused. All of these exit with status 2.

`config` only reads the settings file and applies the options in memory, so it must not connect. In text form it prints one row per DUT: frequency, measuring time, sample rate, clock, divider, trigger offset and sample count. Then come the sum and active lists. Setting `--sum 2,3` has to mark both sensors active, and because the members follow the lead sensor, DUT3 picks up DUT2's frequency and time. The JSON form must begin with "{", end with "}\n", and expose the corrected sampling. For example, 84000000 lands on clockMode 1 with dividerFast 3. It must also list the attenuators and triggerOutWithIn.

`send-all` connects, writes any given sum and frequency, then sends the full configuration. That sends per-sensor commands for every port, and some ports have no command for a given setting, so their query string comes out empty. I'll have `RequestCmd` and `RequestCmdValueList` skip an empty query instead of sending it. This probably matters to other callers too, so the wider call sites still need a look. `measure` must write its frequency and sample count before `*CLS;:INIT:IMM;*OPC`.

The tests should pin down each of these behaviours. For `config` with sum 2,3, channel 2, 2.4e9 and 0.01, the exact DUT2 row and the DUT3 row must show. DUT4 must stay at 10000000 and 0.001, and the "Sum" and "Active" lines must read "2,3". The JSON case checks the sampleRate/clockMode/dividerFast fragment, ten attenuators at 31.75, and triggerOutWithIn false. There should be a table of bad values, each matched on its message fragment and status 2.

For `send-all` with sum 4,5, the test expects the eight `:SENSn:MEAS` writes with SUM on 4 and 5 and OFF elsewhere. The frequency goes out for 4 and 5. The test then counts `:SENS4:FREQ 900000000` three times: once given, then once per sum member. It also expects exactly one burst-search write of 30 and a final `:CONF:TRIG:OUTP 0`. For `measure`, the strict expectation order checks that the settings precede the measurement. Counting writes needs `<algorithm>` for `std::count`.